When a WAV recording has further WAV files joined after it, the decoder treats the whole file as lasting only as long as the first part. The recording start, taken as modification time minus duration, comes out too late. The progress total jumps once reading moves into a joined part, and the seconds-not-kept figure is off. The full length, joined parts included, should be known before decoding begins.

Right now `describe()` builds a `WavLayout` with the first stream's `block_align` and `info.sampleRate` and only learns where the next joined file starts. The joined files' sound is counted only in `readOnIntoJoined()`, which adds `format->duration` to `info.durationSeconds` after it has opened the next part. By then `recordingStart` has already subtracted the short duration, and progress has already reported the smaller total. Growing the duration mid-read is the wrong place for this. I will instead walk the chain up front in `describe()`: follow `joinedAt()` from each part, stop after `maxJoinedFiles` or when there is no next part, and sum each part's sound into a new `Info::joinedSeconds`. `durationSeconds` keeps meaning the first file only, and the growth in `readOnIntoJoined()` goes, so nothing is counted twice.

FFmpeg has not opened the joined parts at that point, so `WavLayout` cannot take frame size and rate from a codec. It has to read each part's own `fmt ` chunk and reject an absurd rate. A data length marked unknown should fall back to the bytes actually held, and a claimed length longer than the file should be capped at what is there. The decode side needs a helper that adds `joinedSeconds` unless the duration is negative. `recordingStart`, both progress calls and `secondsNotKept` should use it. Tests should cover a file with two joined WAVs at different rates and check that the start time, a steady progress total and the not-kept seconds all include the joined parts.